When SendToEndpoint reports NoAnswer for a window that is busy, the request must not be delivered later. Otherwise a caller that retries after the failure gets the work done twice. The outcome must mean "nothing was done", both now and after the event loop turns again.

The existing test in EndpointOutcome checks the outcome of a send. An unpublished window gives Gone, a busy one gives NoAnswer, and NoAnswer leaves the result untouched at 7. It never checks what happens to the message afterwards. A send that times out can still be sitting in the target's queue. When the loop turns again it would be handled late, behind the sender's back, after the sender was told nothing happened. A retry built on that outcome would then do the work twice.

In the test, after the sends, I spin QCoreApplication::processEvents for 500 ms in 50 ms slices, bounded by a QDeadlineTimer. Then I expect the busy endpoint's handled count to be 0. This needs the QCoreApplication include. The sender side probably also has to make sure a timed-out request is withdrawn or ignored once the busy window frees up. I still need to look at how the endpoint tells a stale request from a live one.